The command-line program pulls in the whole iostream and locale machinery just to slurp a `--metadata` JSON file. Every run pays for that in start-up cost and binary size, even when no metadata is given. Reading the file should carry no such cost. The usage error "--metadata: cannot read" must still appear when the file cannot be opened or read, and that includes being handed a folder.

Right now readMetadataFile opens the path with std::ifstream in binary mode and copies rdbuf() into an ostringstream. It reports "cannot read" plus the quoted name if the open fails or if in.bad() is set afterwards. This is probably the only place in this file that needs <fstream> and <sstream>, so moving to a C FILE* from <cstdio> lets those headers go. I'll read with fopen in "rb" mode and an fread loop over a 4096-byte block, appending to a std::string. Then I check ferror, close the handle, and only after that return the error. That way the file is closed on the failure path too. The string goes straight to parseMetadataJson.

The subtle case is a directory. fopen on "." typically succeeds, but the read fails. The error flag from ferror has to map to the same "cannot read" message, not fall through to a JSON parse error on empty text. A test should pin both cases: a missing file, and "." used as the metadata path, each giving the quoted "cannot read" usage error. Whether other translation units still drag in iostreams needs a look.